On the printed PPP, the work card item shows the CHAR-padded number, series and state with their trailing blanks. When a part is missing, it prints stray dashes or a half-built value. The work card should print its parts without padding. If any part is missing or blank, the item should be left empty rather than showing a broken value.

The master query builds carteira as NUM_CARTEIRA||'-'||SER_CARTEIRA||'-'||EST_CARTEIRA. Those are CHAR columns, so each part carries its pad of blanks into the printed item, and the dashes end up far from the digits. A part that is blank rather than null still joins in, so the item shows something like digits followed by dashes and spaces. A null part already makes the whole concatenation null, which probably leaves the item empty. I could trim the parts in the report code when the band prints, but the value arrives as one string and splitting it back apart is fragile. Fixing it where it is built keeps the report side untouched.

So I trim each part and wrap it in nullif(…, '') so a blank part counts as null. With that, any missing part, null or blank, propagates null through || and leaves carteira empty, the same as a null part does today. The other selected columns stay as they are. A test should cover three cases: padded values print as "num-ser-UF" with no blanks, one blank part yields an empty item, and one null part yields an empty item too. I should also check that trim with nullif behaves this way on our database's dialect.